The upload and meeting-service tests wait in bare spin loops: for the server to start listening, for the worker to finish its queued pieces, for the next retry request, and for the worker thread when it is joined. If the code under test misbehaves, these loops never end. The test binary hangs with no hint of what it was waiting for, and CI times out the whole job. Every such wait should instead give up after a bounded time and fail with a message naming what it waited for. A worker left asleep in a retry by a failed test should not hang teardown either.

Today the fixture polls with `while (...) std::this_thread::yield();` in several places. `MeetingService` waits on `server_.is_running()`. `settle()` waits for `shared_->queued` to reach zero. The outage test waits for `puts().size()` to reach `requests`. Each loop has no bound. `stop_worker()` resets `pieces_` and calls `worker_.join()` directly. That join is the nastiest case. The worker sleeps on `fw_.fake_clock`. If a test fails midway while the worker is in a retry backoff, nothing advances the fake clock, so the worker never sees the closed channel and the join blocks forever.

The shared wait helper in `fakes/wait.h`, `fakes::wait_until(predicate, what)`, throws `fakes::AwaitTimedOut` when it runs out, after writing its description. I'll replace each spin with a call to it and a description saying what we wait for. The other test files are moving the same way, so this keeps them consistent. I'll also put `<chrono>` back in sorted order among the includes.

Teardown needs more than a bounded join. The worker has to be able to wake up. So in `stop_worker()` the predicate advances the fake clock by 1s on each poll and then checks whether the worker has returned. `std::thread::join` can't be polled, so I need a flag. I'll stop passing `capture::upload::worker` straight to `std::thread`. Instead a lambda will move the channel ends in, call the worker with `fw_.fake_clock` by reference, and then set a new `std::atomic<bool> ended_`. The member must be declared before `worker_`. If the wait still times out, the thread is stuck for good. Joining would hang, and destroying a joinable `std::thread` calls terminate without saying why. So I catch `AwaitTimedOut` and call `std::_Exit(1)`. The helper has already printed what it waited for, so the log explains the abrupt end. I'll also return early when the worker was never started or was already joined, so a second call doesn't reset the channel or wait for nothing.

One thing to check in `settle()`: a piece must be counted as sent or unsent before `queued` drops, or a test reading `sent` right after `settle()` could see a partial state. I'll note that ordering in the comment. The worker-side ordering is probably right already, but it still needs a look.

For tests, there's nothing new to assert here. What matters is that the existing upload tests still pass and run as fast as before, since a satisfied predicate should return at once. Breaking the worker on purpose, for example making it never decrement `queued`, should give a named timeout and a clean exit instead of a hang.